The error type that our own code throws is still an office error in the office namespace. The graduation-list generator, the numeral table and the pending-failure bookkeeping all throw and catch it, even though most of their failures have nothing to do with a spreadsheet server. The message prefixes "类型不匹配" and "下标越界" are typed out by hand in several places, and out-of-memory is recorded with a bare 7. I want one general failure type that every layer shares, with standard descriptions taken from a single table, so the wording and numbers cannot drift apart.

Today the generator's attachment preparation pulls in base/OfficeError.h, names office::OfficeError and aliases office::FailureNumber. It builds its messages by hand. The class-number check records TypeMismatch with a literal "类型不匹配：第%1行的班级…". The age and date failures throw with "下标越界：第%1行" or "类型不匹配：第%1行" followed by details.fault. Layout failures use ApplicationDefined with a custom text. PendingFailure::recordCurrentException catches office::OfficeError and records bad_alloc as the number 7. So the generic failure concept is tied to the office layer, and the standard descriptions are written out again wherever they are needed.

I am replacing OfficeError with a Failure type in base/Failure.h. It keeps the number() and description() that PendingFailure already relies on. FailureNumber becomes usable without the office qualifier, so the local aliases in this file can go. For the standard cases I build the text from failureDescription(number) plus the specific suffix, such as "：第%1行…". I do not repeat the literal prefix. For throws that need only the bare standard text, as in the LibreOffice workbook and app, a small Failure::of(number) helper covers that. I considered keeping the OfficeError name with a typedef, but that would leave the wrong namespace in the generator and in base. A full rename keeps the catch sites honest.

Everything that included OfficeError.h or caught it has to move together. That covers the workbook and app wrappers, MergeRecordsReader, NumeralTable::at and PendingFailure. The catch in LibreOfficeSpreadsheetApp::adopt still rethrows ServerUnavailable by number, so that logic stays as it is. Messages that were never standard, like the layout error and the sheet-name-taken text, keep their own wording with ApplicationDefined. The risk is in the wording. The user-visible texts only stay the same if failureDescription returns exactly "类型不匹配", "下标越界" and "内存不足" for those numbers, and I still need to check that table. OutOfMemory also has to equal 7.

Tests should pin down the exact strings produced for a non-numeric class, a row whose age is out of range, and NumeralTable::at with a missing number. They should also check that PendingFailure records the right number and description for a thrown Failure, for bad_alloc, and for a plain std::exception.